The replacing-file class offers a query, used between Finish and Place, that reports whether the existing target's content differs from what was written. It is to be dropped, along with the per-platform support it needs, so the class and its platform layer stay smaller.

Today TargetDiffers returns false when there is no regular target or when writing through. Otherwise it compares the written file against the held one through ContentsDiffer. That helper treats a failed open as a difference and closes both files. It depends on two platform helpers, IsRegularFile and OpenToRead. On POSIX these use stat with S_ISREG and fopen in binary mode. On Windows they use GetFileAttributesW, where anything that is not a directory counts as regular, and _wfopen. So the two platforms already disagree on what "regular" means.

Keeping the query means maintaining both pairs of helpers and that mismatch. Dropping it together with its helpers is simpler than reconciling them. Any remaining callers of TargetDiffers probably need a look and need to go, along with tests that exercise it. Tests should still pin down that Finish, Place and Abandon behave as before: the target is replaced on Place and left untouched on Abandon.